Building the nearest-station index is slow. It visits the station records in the order of the grid cells, which jumps around the record data, and it resolves a station again every time a cell lists it. The index should be built with a single in-order pass over the records. The result must stay exactly the same: the same stations in the same per-cell order, with the same bounded flags.

Today BuildNearestIndex walks every cell from 0 to kCellCount. For each entry of CellAtNumber(cell) it calls StationAt to get the NearestStation and its Waypoint. It then compares GeometricCell(w->lat, w->lon) with the cell to decide whether the cell stays bounded, and appends the station to index.stations. The order of the global indices in the cell lists has nothing to do with the order of the records. So the build reads the record arrays almost at random, and any station that appears in more than one list is resolved again each time. I'd rather not sort the cell lists or change their layout, because the packed order of index.stations has to stay as it is.

My plan is to resolve each station once, in global order from 0 to stations_end, into a temporary by_global array. Its cell goes into a cell_of array. The cell loop then only copies by_global[g] and compares cell_of[g] with the cell. Both buffers come from DbAllocZero. If either allocation fails, I free everything allocated so far, including index.starts, index.bounded and index.stations, and return false. Both buffers are freed once the index is built. The old skip on a failed StationAt becomes a range check on g against 0 and stations_end. I still need to confirm that StationAt always succeeds and sets w for every in-range index, because the pre-pass now dereferences w unconditionally. The extra memory is temporary but grows with stations_end. A test should build the index and check that index.stations and every bit of index.bounded match the old cell-by-cell result, including cells whose lists hold stations from another geometric cell.